Rendering the map at street level is slow, and it gets worse with dense city centres. When a long Bézier feature such as a river is zoomed in, its curves can run for thousands or millions of pixels past the window, and all of that length is flattened and stroked even though almost none of it can be seen. Street names drawn at an angle are also costly, because every label is rasterised again at its own angle. The plain and smooth renders should cost roughly what the visible picture costs, and nothing on screen should look different.

At the moment, `bezierPath` turns every whole group of four points into a `cubicTo`. `PolyBezier` strokes that path with the drawing pen, and `ClosedBezier` closes it and draws it with pen and brush. Nothing considers where the painter can actually draw. When the scale is high, Qt flattens and strokes every segment of a river, including parts far outside the picture. For rotated text, `TextOut` fills the cached outline only on the plain path. The smooth path probably falls through to `setFont` and an ordinary text draw, where each angle needs fresh glyphs. A city has street names at every angle, so the glyph cache overflows.

First I need to know what area is visible. I'll add `visibleArea(pen)`. It uses the clip bounding rect when the painter has a clip. Otherwise it maps the viewport through the inverse world transform. Then it widens the result to leave room for the pen: miters reach about twice the pen width, so the margin is 2·max(1, width)+2, or 1 when there is no pen.

Closed curves are filled, so I can't simply leave segments out. That would change the odd-even fill inside the picture. I can, however, replace a segment with its chord when the bounding box of its four control points, widened by half a pixel, misses the visible area. The curve lies inside the convex hull of those points, and the chord lies in the same box. The region between the curve and the chord is therefore wholly outside the visible area, and the fill inside it stays the same. This is cheap and keeps the path closed and correct.

Open strokes can be trimmed further. I'll write a separate `bezierStroke`. It flattens visible segments into straight pieces and keeps only the pieces whose padded box touches the visible area. When it hits a gap, it starts a new subpath. The caps and broken joins this creates fall outside the visible area, so they can't be seen. A segment that is entirely outside becomes one invisible chord piece. To flatten, I pick n from the larger second difference of the control points, as ceil(sqrt(3·bend)). This keeps each piece within about a quarter pixel of the curve. I clamp n to between 1 and 1024 so a wild segment can't explode. Letting Qt clip the full path would still leave it flattening everything first.

For turned labels, all rotated text will go through the outline. Where the base transform is a pure integer translation, a label cache (`TurnedLabels`, its own file, which still needs writing or checking) renders each label once. Its key is the font key, a separator and the text, together with the colour, angle, baseline and smooth flag. After that the cache returns a picture and an offset that I blend in with `drawImage` under `base_`. Any other transform falls back to filling the outline, with antialiasing set to match `smooth` and then restored. This keeps the smooth engine antialiasing rotated text the way it does other text. The header needs the `labels_` member, the include, and `visibleArea`. `ClearCaches` has to drop the label pictures as well as the fonts. I also need to check that `std::clamp`, `std::hypot` and `std::ceil` headers are included.

Tests should compare pictures rendered through the trimmed paths with pictures from full paths. The cases are a river crossing the window at extreme scale, a closed curve whose segments run far outside, a thick pen with miter joins near the edge, and a clipped painter. Rotated labels from the cache should match a direct fill at the same integer offset. A non-integral or scaled base transform must take the fallback path. The benchmarks should cover both the normal and the denser city, and count what gets drawn.